When the host may interrupt a run (Ctrl-C), a run that had no cancel token is given one behind the scenes. Python code reading `RunContext.cancel_token` now sees that hidden token instead of `None`. Callers who never passed a token should keep seeing `None`, as before.

Today the Python `RunContext.cancel_token` property hands back `shared_or_none(v.get().cancel_token)`. It exposes any token sitting in the run context. Elsewhere, `cancel_on_interrupt` creates a `CancelToken` when the host may interrupt and the caller supplied none, so the run can be cancelled on Ctrl-C. These made-up tokens now appear in the run context, probably because `run_sync` copies the config and fills in its token. Python hooks would then see a token the user never created. They might assign it to `request.cancel_token`, or treat it as a sign that the user opted into cancellation.

The property should return `None` for such tokens. `made_for_interrupt` tells them apart by their custom deleter, which is cheaper than tracking a flag beside the config. It only needs `interrupt_token_deleter` to be applied to every token made this way. A token the user supplied must still come back unchanged. A test should run without a token and with interrupts allowed, then check that the property returns `None`. It should also confirm that a supplied token is returned as is.